In the print preview, fixed-size labels sometimes lose their last characters. For example, "129,90" shows as "129,9(". The text fits its box when measured, but the screen draws the font slightly wider. Text that fits should appear in full. Only text genuinely wider than its box should be cut.

Today ReportLabel::emitItems asks textItem to clip whenever the label is not autoSize. So every fixed label is cut at its rect's sides, including text that ReportMetrics::textWidth says fits. On screen the rendered glyphs can run a little wider than the measured width, and the tail of a value such as "129,90" disappears into "129,9(". Widening every box or padding the measurement would change layouts everywhere. The cleaner rule is to clip only when !autoSize and the measured width of resolved_ exceeds rect.width(). Text that measures as fitting is drawn unclipped and may spill by a hair. Text that is really too long still gets cut as before.

Edge cases are exact equality and empty text. The comparison is strict, so those two are not clipped. The deferred page-text path still uses the same rect and alignment. I have not checked whether text it fills in later, which is not what was measured here, can overflow unclipped; that needs a look. A test should show a value that fits by measure coming out complete in the extracted text, and an overlong label still being clipped.